Tests for the batch window reach straight into its public members, such as the file list widget, the preset store, the step counter and the runner hook. That ties every test to the window's internals. The window should keep its state private, and the tests should drive it only through a narrow, read-oriented surface, so that its internals can change without touching the tests.

In this test, TfrmBatch is used through its public data member lvFiles. The test calls selectAll, clearSelection, SelectOnly and Count on it around pumFilesPopup, and checks that the remove action and the open-with menu follow the selection. Other test files do the same with lvFiles, and they also read Presets, CurrentStep and FilesAddedCount and assign BatchRunner directly. While those members stay public, any test can change the window's state behind its back, and no field can be moved or renamed without breaking tests.

The other suites are moving to accessors, so I am moving this test too. Here the only change is lvFiles-> becoming FileList(), and the window will probably return the list by reference. I could have had the test find the list widget with findChild by object name, the way it already looks up miRemove. An accessor is typed and matches the other suites, so I prefer it. The assertions stay as they are. The test still pins that selecting everything enables remove but disables the open-with menu, that an empty selection disables remove, that a single selection enables open-with, and that triggering remove leaves one entry.